The "check" command currently trusts the search index and only updates it incrementally. If something outside the program changes the index, for example emptying the trigram index or editing the folded names, searches give wrong results and check still reports the index as up to date. Check should detect an index that no longer matches the table, rebuild it from scratch, and report in its output that it rebuilt the index and why.

RunCheck currently calls CatalogueIndex::Refresh and then compares the earlier Examine status with the table's highest rowid, printing either "up to date" or "brought up to date". Refresh only catches up on rows above the watermark and rows noted as dirty. An index that was changed behind the program's back passes through untouched, and searches keep believing it. The index side is gaining a guard: a stored name count plus triggers that mark the folded copy as altered. On top of that, a whole-index verification has to be able to catch cases the guard misses, such as a trigram row swapped for another name while the count stays the same.

Before choosing between Rebuild and Refresh, I call CatalogueIndex::Verify, which returns a verdict and a finding string. Only a Disagrees verdict triggers Rebuild, so an ordinary stale index still takes the cheaper Refresh path. A rebuild gets its own line, "search index: rebuilt (…)", carrying the finding. The existing two messages stay as they are for the other cases. The after-status check and the failure path still apply to both branches. Tests should cover three cases: an emptied trigram index, changed folded names, and a swapped trigram row. Each must produce the expected finding, and searches must still return correct rows.